The run writer that turns executed blocks back into NC text does more per-block work than it should. It copies each block's whole command, then counts moves afterwards to find blocks that went nowhere. Output must stay identical while the per-block cost drops.

Today `RunWriter::command` copies the whole `BlockCommand` into `m_command`, including the first planned segment by value, and records `p.move` in `m_movesBefore`. `commandDone` later compares the place's move count against it. If nothing was made on the centre path, it writes the motion as programmed, and it reads the stop M codes back out of the copy. That is a full copy for every block, just to answer two questions after the fact. The machine already knows, when it tells the command, which planned moves it will make: a line shorter than `kSamePoint` is skipped.

So I share that predicate with `account` and have `commandOf` count the made moves into the words. `first` becomes a pointer into the planned moves. The pointer is only valid during `command`, which is why I decide and write the no-length motion there and keep only `m_mCodes`. The motion then comes out in the same slot as before, ahead of any dwell, with no moves in between. `commandDone` can skip the stop loop when no stop bit is set. A test should pin down three cases. A zero-length line on the centre path is written as programmed. A block with real moves writes no extra motion. M5, M9, M0 and M1 keep their order after the G4.